Filling the report pane in the analysis window is slow for large reports. Every report line goes into the document on its own, even when many neighbouring lines share the same bold and italic styling. The pane should fill noticeably faster on big reports, while the text, the per-line styling and the line breaks come out exactly as they do today.

Right now FillReportPane walks report_.Lines and calls AppendLine once per line with that line's Bold and Italic. It passes true for the first-line argument only when m == 0. All of this happens inside one edit block. The document seems to cost about the same per insert whether the text is one line or many, so a report with thousands of lines pays for thousands of inserts. Most neighbouring lines share a style, so I can gather a run of same-style lines into one QString joined with newlines. I flush it through AppendLine when the next line's style differs or at the last line. The first-line argument then means "first flush", not m == 0. AppendLine probably adds its own separator when it is not the first call, which is why I add '\n' only inside a run. That still needs a check against AppendLine's body.

Edge cases are an empty report, where nothing is appended, a single line, and alternating styles, where every line is its own run. Comparing only Bold and Italic matches the two fields AppendLine actually takes. A test should fill mixed-style reports and check that the block count, the text, and the character format of each block match what the per-line version produced.